The built dictionary database says nothing about how common a word or idiom is, so the app cannot rank search results or show common words first. Each word and idiom should carry a count taken from a standard word-frequency list, and the build report should say how many words got one.

Today the content sources hold character records, readings, Unihan data and our own senses, but nothing about word usage. buildCy writes each idiom with only its name, explanation and reading, and its report gives the number written and how many lack an explanation. I want a frequency for every word and idiom. Jieba's dict.txt is a good source because Debian ships it and it has one "word count tag" per line. I'll load it once into a QHash on ContentSources, next to the other sources, so buildCi and buildCy read from the same table rather than each parsing the file.

buildCy therefore needs sources passed in, and its declaration and the call in buildDatabase change to match. A word missing from the list gets zero, which the writer should store as unknown. When the list names a word twice, it keeps the larger count. An unreadable or empty list fails the build so it doesn't silently produce counts that are all zero. The writer's ci and cy tables need the new column. A test should pin down that idioms in the list carry their count, that absent ones stay zero, and that the report's count of idioms with a frequency is right.